When a machine DLL faults, the host guards the call, records the fault and abandons the machine. But the machine still runs inside the host's process, so a machine that hangs, ends the process or breaks its memory takes the host down with it. We want an instance to be able to run its machine in a separate process. This should happen always, never, or after its machine or its DLL has faulted, as its description says. Such an instance should sound and store exactly as it does in process. A fault over there should be reported just like a local fault.

The guarded wrapper today holds one raw machine pointer, target, and sends every operation through call_machine under a name such as "render_block". A fault is caught there and recorded in machine_fault. The answer is true when the machine returned and false when it faulted or there was nothing to call. That wrapper is the only path the instance uses to reach the machine. So if a bridge process exists, the wrapper is the natural place to choose between calling in process and calling across. Everything above it can stay in the host process: value areas, ranges, events, the state blob and the About box.

I give the wrapper a second, non-owning pointer, bridge, to a bridge_client that the instance owns. Each operation first checks bridge. If it is set, the call goes to the client, wrapped by a private helper, bridged. The helper turns the client's answer into the same contract. A fault reported from the other side is recorded in fault as any local one would be, and bridge is set back to null, so the machine counts as abandoned just as target does. I also add running(), because "is there a machine" can no longer be read as target != nullptr. Callers in the plugin that test target will probably need to switch to it, and I need to check each of them.

I considered making bridge_client implement the machine interface and assigning it to target. That would reuse call_machine unchanged. But call_machine sets floating-point state, installs structured-exception guards and calls through a vtable the machine DLL defines. None of that applies to a pipe client, and a dead bridge process is not an exception to catch. A separate branch keeps the two kinds of failure honest. The closing flag still has to hold across both paths, so each bridged call returns false at once when closing is set, matching how the local path refuses calls during teardown.

Two operations cannot cross as they are. load_data and dump_data pass a raw buffer and rely on the machine to know its size. The bridge has to copy the bytes, so it needs the length. Both take a size argument now. The in-process machine is still not told it, as the comment says. Every caller of these two in the plugin and its state code must pass the size, probably from data_size. data_size, channel_muted and describe fill out-parameters. The client must leave them untouched on a fault, as the local path already does.

machine_fault moves into its own header, because bridge_client needs it too and must not depend on this wrapper. This header now includes both. The wrapper's header comment should say where bridged calls go and what becomes of a fault there. The plugin's load path decides whether to isolate before it forgets the last fault, and falls back to in process when no bridge can be started. Windows is one such case for now.

Tests should check several things. A machine that hangs, exits or corrupts itself in the bridge is reported with the right call name, and the instance then answers as having no machine. Isolated rendering and stored data match in-process output byte for byte. The mode setting picks isolation correctly: always, never, and after a fault of this machine or of another instance of the same DLL. On Windows an instance meant to be isolated still runs, and the About box's Process line says so.